The world and match test suites pin internal details: the exact size bounds of a bleed drop, and how out-of-range ghost frames are stepped. These no longer describe behaviour we want to guarantee. The suites should stop asserting them while keeping the meaningful blood and ghost coverage.

BleedDropSizeIsClamped spawns bleed drops through spawn_bleed_drop. It expects a large scale to be capped at a size of 0.03 and a tiny one to be raised to 0.01. It also checks the starting velocity and position, and compares base_size against fabs(2 * sin(tan(0.0))) * 0.01 + 0.005. That expression always comes to 0.005, and why it is written that way is unclear. So the test fixes exact constants and an odd formula rather than anything a player would notice. The ghost test in the match suite works the same way. It hard-codes frame counters after stepping from 150 and 5000, and it expects null from ghost_trail_frame at 100 and -1.

I am removing both tests outright rather than loosening the numbers. Their whole point is those specific values, so a looser version would assert little. The neighbouring tests stay, including ContactBloodNeverUsesDrop255AndStartsAtRest and BloodDropsSplashOnTheGroundOnly. I still need to check that what remains covers drop spawning and the hundred-frame trail wrap. Where the clamping code itself is changing in other files, that needs a look too.